When the program checks which LENEX files hold results, each probe read leaves its own traces in the import log. The same files are then read again for real, so the log fills with duplicate or misleading entries. Only the real import should write to the log.

Fichier_resultats runs a probe over each path in f.chemins. It builds a Sonde and calls LecteurLenex(chemin).lire(sonde, true). It stops as soon as relais throws Trouve, and it also catches Refus. Built that way, the reader probably logs to the default journal, so whatever the probe reads is recorded as if it were the import. The probe's only job is to pick out which files have results. The real import reads those files afterwards and should be the only one that reports on them.

I plan to give the reader a Journal of its own, pointed at a QTemporaryFile. The temporary file is deleted when the function returns, so its content is simply thrown away. For this I need a LecteurLenex constructor that takes a journal, which I must add or confirm in the reader. I should also check whether Journal can work without a file at all, because that would be simpler than a temporary file. If the temporary file cannot be opened, I throw a Refus that names f.origine, so the failure is not silent. A test should check that after the probe, the main journal holds no entries from the probe, and that detecting the files with results still works as before.